When the export tool is given --database or --school, its start-up still looks for the schools and classes of the data base and school in the settings. Those lists are thrown away unread when the chosen ones replace them. That work should be skipped, and the session must end in exactly the same state.

Session::StartUp initialises the data base and determines the school, then always calls FindClasses and FindSchools on paths_, notifying the view after each. The export tool calls StartUp and then DataBaseChosen and SchoolSelectorChanged when those arguments are given. Those calls find the schools and the classes again, so the first search is wasted. It also touches data base and school folders the user never asked for. I want the caller to say which lists to skip, with a default that keeps Show and every other caller unchanged. So I give StartUp a small struct of two booleans, both true by default, rather than a second entry point. A skipped list stays as it is, which in a new session means empty. The view is still notified, and the school number and school folder are still reported as before.

Skipping the schools is tied to haveDatabase and skipping the classes to haveSchool. The main concern is that DataBaseChosen and SchoolSelectorChanged must not read the list they are about to replace. That probably holds, but it needs a check. A test should run all four combinations of the two flags. It should check that each skipped list is empty after StartUp. It should also check that after choosing another data base and school, the schools, classes, selected class, school directory and status match in every combination, and that no messages are sent.